The "You have unsaved changes!" question that guards New (and Open) needs a fixed look. It should show no icon, offer Yes and No, and have No as the default button, so that pressing Enter never throws away the user's text by accident. Today the tests only check that answering No keeps the text. Nothing checks what the box says or how it is styled, so the wording, the icon or the default button can drift without any test failing. The tests should hold the question to that wording and style.

Right now QuestionGuardsNewAndOpen answers the box with a plain wxExpectModal<wxMessageDialog>(wxID_NO) and then checks only that the editor still reads "keep me". The file already has an ExpectMessage helper, but it only records GetMessage() and always returns wxID_OK. That suits the error boxes in UnreadableFileLeavesTheDocument, but it cannot answer No and it cannot see the dialog's style. So nothing stops the question from losing its text or gaining an icon.

I'll widen ExpectMessage rather than write a second helper. It will take an optional long* for the style and an answer that defaults to wxID_OK. With the default arguments, the existing ExpectMessage(&text) calls keep working unchanged. In OnInvoked, the style pointer is filled from GetMessageDialogStyle() only when a caller passes one. I'm also moving the class up next to the fixture, so any test in the file can reach it, not just the ones after its old spot.

The icon check needs care. With wxMessageDialog, leaving the icon bits empty is not the same as asking for no icon. The effective icon is worked out later, and a Yes/No box probably ends up with a question mark. So the test should require that style & wxICON_MASK equals wxICON_NONE. That only passes when the code building the question names wxICON_NONE explicitly. The production code that builds this question therefore still needs a look: it probably has to pass wxYES_NO | wxNO_DEFAULT | wxICON_NONE. For the buttons I mask style with wxYES_NO | wxNO_DEFAULT and compare against both bits, so a Yes default or a missing No both fail. For the text I only check that it starts with "You have unsaved changes!". Anything after that can change without breaking the test.

The New path is the one that gets the full checks. The Open path in the same test can keep answering with plain wxExpectModal(wxID_NO), since it is probably the same question. If it turns out to be built somewhere else, it should get the same checks too.